The module only stays mapped in the host process when it is the one that creates the Qt application. If Qt is already running when the module loads, for example in the test harness, nothing keeps the file mapped. Qt still holds pointers into it (meta-types, connections), so a later unload by the host can leave those pointers dangling.

The file should stay mapped for the rest of the process no matter who created the application. The reload tests should also check what the user actually sees after loading, not just a stored setting.

Right now `bootstrapQt` returns early when `QCoreApplication::instance()` already exists. The `LoadLibraryA` call that pins our own file sits at the end of that function, so it is skipped whenever Qt was already up. That is exactly the case in `reloadKeepsCollectionAndApplication`, which asserts that the application instance is the one that existed before loading. The pinning has nothing to do with whether we created the application: any meta-type registration or connection made from our code points into the file. So I'll pull the pin into its own `keepMapped` step and call it unconditionally from `DllMain`, right after `bootstrapQt`. I'll also move the comment about staying mapped so it sits next to the code that does it. Folding the pin into the early-return branch would also work, but it would hide two unrelated concerns in one function.

On the test side, checking `UserSettings::lastUsedCollection()` only proves that a value was stored. It doesn't prove the palette actually came up on that collection. I'll compare `paletteFrame()->windowTitle()` against the localized caption of the expected demo collection, using a small `caption` helper around `DB::localeString` with the "color.palette.caption" key. I'll apply that to both the reload case and the new-process case, which should start on collection 0. The pid assertion stays as it is.